The simulated gateway builds its object dictionary on its own, apart from the EDS file we write for the same project, so the two can drift apart. Device Type, for example, is served as zero ("no device profile"), while the EDS declares 0x000101A4. The simulator should serve exactly the objects the written EDS describes, with the same names, data types, sizes, access, PDO mapping and defaults. SDO server rows that the EDS cannot describe should be reported as not served, not quietly accepted. The EDS file itself must stay byte-for-byte what it is today.

Right now the EDS writer knows the gateway's objects only as a sequence of print calls. `writeFixedSections` spells out the communication objects from 0x1000 to 0x1280. `writeCommunicationParameters` and `writeMappingParameters` produce the PDO records, and `writeDataObjects` produces the 0x7000 and 0x7050 data records using the letter tables. `writeManufacturerObject` handles the SDO objects. None of this exists as data. The simulator's `GatewayObjects` therefore fills its dictionary by hand, and the Device Type already disagrees with the file. Reading and grouping the SDO rows is tied to XML as well: `addSdoRow` checks the row, throws `EdsInputError`, and merges it into the `SdoIndex` list all in one step.

The fix is to have one description of the objects. I'll move the object list into a shared place that takes an `EdsInput` and gives back objects with their entries. The writer's `Lines` then only renders that list, and the simulator can build its dictionary from the same list. I'd rather not keep both sides hand-written and compare them in a test. That would catch drift, but every new object would still have to be written twice.

I'll split the SDO handling in two. `sdoRowProblem` answers whether the EDS can describe a row and returns the message if it can't, without throwing. `sdoObjectsOf(rows)` groups the rows, skips any row with a problem, merges duplicate sub-indexes by widening access, and stable-sorts by sub. The XML path keeps its behaviour: `sdoRow` calls `sdoRowProblem` and throws with the row's place prefixed, as before. The simulator, which reads compiled tables rather than files, can list the bad rows as "not served" instead. The PDO-data check now uses `kReceivePdoData`/`kTransmitPdoData` plus `kPdoListCapacity`. The letter tables hold 30 entries each, so this still excludes 0x7000–0x701D and 0x7050–0x706D, and the message text stays the same.

Keeping the output byte-identical is where the care goes. Standard entries use ObjectType "0x07", but manufacturer entries use "0x7", so an entry has to know which form it takes. Ranged manufacturer entries put LowLimit and HighLimit before DefaultValue and AccessType after it, while plain entries put AccessType first. I'll derive the limits from the data type's byte count. For the 4-byte case the shift has to be done in 64 bits before it is cut down to 32. The old byte-count mapping gave 1 to 0x0005, 2 to 0x0006 and anything else to 0x0007, and the model has to keep that. When a manufacturer object has no sub 0 of its own, a "Largest Sub-Index supported" entry is still made up, holding the last sub. The 1018 identity subs still have no DefaultValue. The data objects stay PDO-mappable with "rww"/"rwr" access, and sub 0 stays "ro" on receive and "rw" on transmit. The receive mapping record's name stays unnumbered while the transmit one is numbered. The vendor, product and revision numbers in [DeviceInfo] should come from the same source the identity object uses, so the simulator's 1018 values match.

Beyond this file, `Eds.h` needs to declare `SdoServerRow`, `sdoRowProblem` and `sdoObjectsOf` publicly. The object list needs its own header. `GatewayObjects` needs rewriting to build `EdsInput` from the used access-table entries, taking only the first `kPdoListCapacity` PDOs of each direction, as the EDS describes them.

For tests, I want a golden file from a rich project to be reproduced exactly. That project should cover PDOs of 1 to 8 bytes with and without Add ID, and SDO objects of 1, 2 and 4 bytes, read-only and read-write, with and without their own sub 0. A second test should parse the written text back with the EDS reader and check that every variable matches the model's list in name, type, size, access, mapping and default. That holds the model and the file to each other from now on.